The code comments still say that binary (BLOB) values are always written as NULL. With the "Transfer Binary" setting, users can now choose to transfer those bytes. The comments and the help text should describe both cases, so they no longer mislead readers.

The comment above kRules still claims that VARBINARY(MAX) values are written NULL because the program does not transfer pictures. The statement builder's comment says the same about binary fields. That is now only the default: with "Transfer Binary" on, the bytes probably go through, so both comments need to say "unless binary data is transferred". The rest of the table still arrives either way. Only comments change here; the rules themselves stay as they are.

The help text has a related weakness. HelpText copies kHelpText and swaps in kHelpBinary only if the text starts with kHelpNoBinary. That means the first paragraph is written twice, and if the two copies drift apart, the swap silently stops working. I would rather build the text from the chosen first paragraph plus a shared rest, so the two copies cannot drift. An invalid stored setting still falls back to the default wording. The header's form_utilities include also moves to where it is used, and its <optional> include is removed. A test should check the full help text with the setting on, off and invalid.